When a saved file is opened, stored results are checked step by step against the shaft rows they rest on. Today a blank or non-numeric shaft cell from an earlier step is also blamed when each later step is checked, so the message names the wrong column for that step. Whether fan designs are shown should also come from the shaft rows themselves. Each step should be judged only on its own columns.

In UserForm_Initialize, stored results are judged step by step, and shaftRowsRefusal(lastStep, byDuty) is what names the failing shaft and column. Right now it reads every column whose step is between 0 and lastStep, unless byDuty and withoutDuty skip it. So when a later step is judged, an empty cell in an earlier step's column is found first and named. That earlier step has already been judged on its own. I want byDuty, which is the stored-results mode, to read only the columns of lastStep itself. Fan-duty skipping through withoutDuty still applies. A plain refusal, with byDuty false, still reads every step up to lastStep, because that is what computing needs. I still need to check that the caller empties later steps when an earlier one is refused, so results never sit beside bad inputs. I'll update the header comment to match. A test should load a file where a step-0 cell is blank and confirm that only the step-0 reason names that column.

While I'm here, the fansShown check reads kFanDesignColumns out of rowsOf(lstShaft, kShaftFields). Those rows probably hold only the first kShaftFields columns, and the fan design columns may lie beyond them. Reading the SubItems straight from lstShaft avoids that. A test should show fans displayed when only a fan design column holds a value.